The lead-selection logic in the domino player writes bare numbers from 900 to 914 into the analysis code that explains why a lead was chosen. Nothing in the code says what these numbers mean unless a reader cross-checks them against the text tables. Other parts of the player use raw numbers the same way, such as 300, 499 and 152–162. I want every lead decision to report its code through a readable name that says which situation it is, with the numeric values left unchanged, so the output and the written analysis stay exactly as they are.

Today, `unDoble`, `variosDobles` and `EligeSalida` assign literal integers to the `codigo` out-parameter. `EligeSalida` sets 900 for the forced lead and 913 when all seven doubles are held. If no lead has been chosen yet it calls `salidaMixta`, and it sets 914 if `codigo` is still 0 after that. `unDoble` covers 901–906. Those codes cover the lone double: a short suit, a suit of two to four, a long suit with a missing suit (903 for the aggressive character, 904 otherwise), a long suit led with the second-ranked suit, and a plain long suit. `variosDobles` covers 907–912: the fallback with fewer than two doubles, a long first double, the mixed lead with or without support, equal lengths, and different lengths. The meaning of each number can only be recovered from its branch, which makes the code hard to read and easy to get wrong when a text is edited.

The fix is to route every code through named constants in one shared header. Other files already lean the same way. The decision module is dropping its local `kCodigoOpcion` and `kCodigoSinJugada` in favour of `cod::OpcionCabecera` and `cod::OpcionSinJugada`. The situation rules are being renamed from `Regla152`-style names to descriptive ones that annotate with `cod::Nota...` constants. So I include `codigos_analisis.h` here and replace each literal with a `cod::` name. The numbers stay inside the header, so every value is preserved.

Another option is a local anonymous-namespace `constexpr` block in this file, which is what the decision module had. I reject it because these codes are read by the analysis writer elsewhere. They belong in one catalogue that the writer and the deciders share, not scattered copies that can drift apart.

The names must describe the branch, not the number. 901 becomes `SalidaDobleUnicoSolo`. It is set as soon as the double is found, before the count check, and it survives only when the function returns no tile: a count below 2. 903 and 904 split on `CaracterDelJugador == 3`, hence `...LargoFalloAgresivo` against `...LargoFallo`. 906 comes before 905 in the code, and their names must follow the condition `cuenta(segundo) >= 3`, not the numeric order. 907 is likewise provisional: it stays only when fewer than two doubles are found. In that case, and in 901's null case, `EligeSalida` goes on to `salidaMixta`. There its `codigo == 0` check leaves the nonzero provisional code in place, and 914 applies only when nothing set a code at all.

Control flow does not change. The comparisons, the `OrdenPalosSalida` filling and the returned tiles stay the same, and only the right-hand sides of the `codigo` assignments change. The `codigo == 0` sentinel stays a literal, because 0 means "unset" and is not an analysis code. The header must define every name at its old value. Because `codigo` is an `Integer` and is compared to 0, the constants probably need to convert implicitly. Plain `constexpr Integer` values inside a `cod` namespace avoid any casting, whereas a scoped enum would force casts everywhere.

A test should pin the values down. For a set of representative hands, each with a fixed seat character, the code `EligeSalida` produces should match the old literal: a forced lead, each lone-double branch including the aggressive split, each several-doubles branch, seven doubles, and no doubles. It would also be worth a static check that each `cod::Salida...` constant equals its old number, so that a later reordering of the header cannot silently change the analysis text.